Counting geometry, marking removed groups and setting walk depths each follow parent chains in the group hierarchy. Climbing every chain from every group costs the chain length times the number of groups, so a file with a long line of single-child groups makes import very slow. These passes should cost time in proportion to the groups and entries, not to the depth. Their results must not change: the same counts, the same removed flags, the same depths, and the same failure when a chain passes the depth bound, including on shared groups and on cycles.

The existing tests check collapsing on hand-made hierarchies against a plain recount. Nothing yet checks CountGroupGeometry, MarkRemovedGroups or the depths NextGroup sets against a simple reference. The passes are being reworked to measure chains once, or to push counts from children to parents, instead of climbing from every group. That is exactly where an off-by-one at the bound or a missed shared parent would hide, so I want an oracle that is easy to trust.

The oracle is plain climbing, written the way the header documents each pass. Count climbs from every non-root group whose shape has triangles and adds one to each ancestor. Mark climbs from every leaf: it flags the leaf removed if it has no triangles, and flags each ancestor that has at most one geometry-bearing descendant or at most one child. Both fail once a climb takes more than kMaxShapeTreeDepth steps. Depth counts ancestors that are not removed, counts the root and stops there, and looks at no more than kMaxShapeTreeDepth + 1 ancestors. I keep this oracle in the test and not in the library, so it cannot share a bug with the code it checks.

The inputs have to reach the cases a tidy tree does not. In the generated hierarchies a group may be listed by up to three earlier groups, in shuffled order. Its parent is its last lister, so a parent can sit before or after the child in group order, which matters for any pass that sweeps the array once. A line of single-child groups can run down from the root first. I use four sizes: no chain, 3000 groups where measuring must beat climbing, and chains that end two short of the bound and three past it. Shapes come in three kinds: none, with triangles, and a shared empty ShapeRecord with no triangles. std::shuffle needs <algorithm>.

Count and mark change the flags and counts in place. So I run the plain climbs first, save and restore the state, then run the real passes and compare. MarkRemovedGroups runs only when counting succeeds, the same as in the import. I compare counts and flags only when both reference passes succeed, since after a failure the partial state is not defined. The return value of counting is always compared, and that of marking whenever it runs, and this pins down the bound exactly.

For the walk, I flip kGroupRemoved on about a quarter of the non-root groups. This puts removed ancestors in the middle of chains. The flat list holds the root, every other group, and the last group a second time, so one group is visited twice. The check is that BeginGroups returns the group count and that every depth NextGroup sets matches the plain climb. This has to hold across the point where the walk stops climbing and measures the rest, which the long chain should force.

Collapsing also changes when groups are shared, so I add a second test. It builds shared hierarchies, some with short chains, and marks about two-thirds of the non-root groups removed. Many entries then lead into long removed chains of first children, and searches for a kept group meet chains searched earlier. The result is compared field by field against the same PlainCollapse recount the existing test uses.